When a user prints a document and picks "Print to PDF" in the print dialog, the PDF ignores their choices. It always comes out A4 portrait with 15 mm margins and in colour, whatever paper, orientation, margins or greyscale setting they chose. The PDF should honour the page setup and colour mode picked in the dialog. The plain PDF export should keep producing the same output as today.

Right now ExportPdf hard-codes its QPdfWriter layout to A4 portrait with 15 mm margins in millimetres, and it always builds PagePrinter with colour set to true. When PrintWithDialog sees a PdfFormat printer that has an output file name, it hands the job to ExportPdf, so whatever the user set up in the dialog is lost. I'll have ExportPdf take the QPageLayout and a colour flag as parameters, pass the layout to writer.setPageLayout and the flag to PagePrinter. The caller passes printer.pageLayout() and printer.colorMode() == QPrinter::Color. I'd rather keep the QPdfWriter path than send PDF printing through the QPrinter path, because the QPdfWriter path sets the 1200 dpi resolution, the title and the creator.

Other callers of ExportPdf, such as a plain "Export PDF" action, still need a layout. So I'll put the old A4 layout into a DefaultPageLayout() function that they can pass. I still need to check whether the header gives these parameters defaults, and whether every caller gets updated. Tests should check that a landscape or Letter layout reaches the PDF's page size, and that greyscale mode reaches PagePrinter. They should also check that the default export still matches the old A4 portrait, 15 mm output.